The test that cancels calls held behind many others prints how many of the cancelled gravellion_add_item calls still got stored, but not which ones. When that count is not zero, the output cannot tell whether the agent ran only the first call (its expected share) or some later ones. I want the measured line to also list the titles of the stored calls, so a failing or noisy run shows what the agent actually ran before it read the cancels.

Right now `storedCount` walks `storedTitles(home, sheet)` and sums the `times` for each title. The test prints that total in its "[ measured ]" line and expects it to be zero. The comment above the test says the agent may have started the first call, its share, before it reached the cancels. A bare count can't show whether that is what happened or whether some call further along slipped through. That difference is exactly what I'd need when the expectation fails, and the home root printed on failure only points at the files. It doesn't summarise them.

Since `storedTitles` already gives back title and times together, I'll do the loop inline in the test. It adds up the count and builds a space-separated list of titles in a single pass, and that list goes on the end of the measured line. I'd rather drop `storedCount` than extend it to also return titles: as far as I can tell this test is its only caller, and a helper returning a pair would say less than the loop does. If the list is empty, the line reads the same as it does today. A title stored more than once shows up once in the list but counts by its `times`, which is good enough for diagnosing. The zero expectation stays as it is. I'll also update the comment to say the output now tells which calls were stored, not just how many.